When I tile the chart views and then hide or show the Navigation Data panel, or hide and show the toolbar, the tiled views don't reach the edge of the view area. A strip is left empty on the right or the bottom, or the views are spread over the area as it was before the panel changed. The views should always fill all the room between the toolbar (or the menu bar, when the toolbar is hidden), the navigation panel if shown, and the status bar. This should hold in every combination of panels.

Two things go wrong today. Tile gives each view a width of r.width() / n at an offset of i * r.width() / n, and the same for height. With integer division, any remainder is dropped, so the last view stops short of the viewport's far edge by up to one pixel. To fix that, I'll compute each view's edges as i * length / n and size each view as the difference between the next edge and its own. Neighbouring views then meet exactly, and the last one ends at the full length. The second problem is in NavigationData1Click. It toggles NavPanel's visibility and tiles at once, but the central widget's layout only moves the MdiArea at the next layout pass. The tiling therefore uses the old viewport size. Activating centralWidget()->layout() before tiling resizes the area first. That is simpler than deferring the tile to a queued call and keeps the click synchronous.

ShowToolbar1Click probably has the same timing question. In the test I'll call processEvents after it and tile again, rather than assume it is handled.

The test should pin down both points. Open two views in a 1000×700 window and check, in all four panel combinations, that the MdiArea's rectangle in form coordinates is exactly this: left edge 0, top just below SpeedPanel (or the menu bar when the toolbar is off), right edge just before NavPanel (or the window's width), bottom just above the status bar. It should also check that the rightmost subwindow's right edge plus one equals the viewport's width.